A wind-streamer gust is timed on the engine clock, which keeps running while the game is paused. If the game is paused for longer than a gust lasts, the streak is cut short on resume: the gust has "finished" during the pause even though no particles were laid. In the level editor's pause the world's clock stands still while effects are meant to keep playing, and gusts should behave there just as they do in the game. A gust should advance only by the time the streamer is actually given, and resume exactly where it left off.

Today StartGust starts an InterpolatorF named gust that runs from zero to kGustLength over kGustLength seconds. Emit reads gust.GetValue() to decide how far along the curve to lay particles, and gust.GetFraction() to shape the alpha. It ends the gust when gust.IsComplete(). The interpolator is advanced by the InterpolatorSystem, which follows the engine clock whether or not the game is paused. Meanwhile the streamer's own Update, and with it Emit, is not called during a game pause. So the two drift apart. After a pause longer than the gust, the first Emit on resume finds the interpolator complete and goes straight to Fade, cutting off the rest of the streak. The editor's pause is probably a mismatch of the same kind: the frames' time and the clock driving the interpolator disagree about how much of the gust has passed.

The root cause is that the gust has its own clock, separate from the time handed to the state machine. Wait is already driven by the t it receives. The simplest consistent fix is to make Emit do the same. I will replace the interpolator with a plain float gustTime. StartGust sets it to zero, and each Emit adds t to it, clamped with std::min to kGustLength. The particle count then comes from gustTime minus emitted, and the alpha fraction from gustTime divided by kGustLength. Once the clamp reaches kGustLength, the state moves to Fade. This lets the header drop its dependency on the InterpolatorSystem.

There is an alternative the engine seems to invite: listen for the GamePause message and shift or restart the interpolator on resume, reading the world clock where the pause began. I don't want that. It couples a particle effect to the message system and needs careful bookkeeping on both pause and resume. It also still fails the editor case, where the world clock stands still for good while the effect is expected to play on. Counting the seconds the streamer is given covers both pauses with no extra state.

Edge cases need some care. Emit now adds t before the completion check, so a frame that crosses the end clamps to kGustLength and still ends in Fade. As before, that final frame lays nothing more, which matches the old behaviour of testing completion first. A lost curve still defers RebuildStaleCurves and fades, unchanged. The full-pool handling further down the file should be unaffected, but it is worth a look.

The test probe has to change because it exposed the InterpolatorF. It should instead report the gust fraction as gustTime over kGustLength, and the existing gust test switches to that. The test world also needs to model pauses. Each frame it should advance the clock, set the core paused or not, and run a core frame. The interpolators keep updating either way. The streamer is updated unless the pause is the game's. Since the core now runs frames, the fixture must also tear down the Message_System.

The tests should pin down three things. First, after about thirty frames into a gust, six hundred paused frames, which is more than ten seconds on the engine clock, and one normal frame, the phase is still Emit. That frame adds 17 particles, and the fraction has advanced by one sixtieth of a second over six, to within 1e-4. Second, under the editor's pause, a gust starts, adds 17 particles per sixtieth-second frame, and eventually reaches Fade within a bounded number of frames. Third, the existing test of alpha against fraction keeps passing through the new probe.